The fanout test with clients coming and going while values stream ends by checking that the open descriptor count returns to its baseline. When it fails, the message gives only two counts. It should say which descriptors were open at the baseline and which are open now, so a leak can be traced.

The test records `baseline = g.openFds()` once the steady clients are registered. It runs the producer and churning clients, then polls until `openFds()` drops to the baseline or `kLimit` runs out, and finally does `EXPECT_EQ(g.openFds(), baseline)`. A failure prints two numbers and nothing about which descriptor stayed open: socket, pipe or file. That makes an intermittent failure hard to diagnose. I can't reproduce the exact moment afterward, so the useful data has to be captured at both points in time.

I'll take a snapshot with `g.fdList()` right next to the baseline count and stream both the baseline listing and a fresh `g.fdList()` into the expectation's failure message. I still need to check whether `fdList()` already exists on the fixture and what it prints. If it doesn't, it has to be added, reading the same source `openFds()` counts so the listing agrees with the count. Taking the snapshot costs little, and the current listing is only built when the failure message is streamed, so passing runs behave the same. The assertion itself and its pass condition stay unchanged.